The line reader's behaviour when a read fails has no test of its own. Only clean input through a real pipe is exercised, so nothing says what happens to the lines already read, to a half-read last line, or to further reads once a read errors. What is wanted is a pinned contract. On an error, the lines completed before it are still delivered and an unfinished last line is dropped, even one ending in a bare carriage return. Nothing more is read after that. At the normal end of the stream, the last unterminated line is kept.

The existing tests for read_lines push bytes through a real pipe and compare the lines that come out. That covers splitting, carriage returns and UTF-8, but a pipe cannot be made to fail on cue. So the error path, and whether it differs from the end-of-stream path, is never checked. I still need to look at how read_lines handles an unexpected from the source. In particular, I want to know whether it flushes the pending partial line the same way it does at end of stream.

I want a scripted source in the test file. It hands over a fixed list of chunks, one per read, and then either returns an io_error or returns 0. It also counts the reads that come after its chunks run out. This relies on read_lines accepting any source with a read(std::span<char>) that returns std::expected<std::size_t, std::error_code>, which I should confirm. A scripted source is better than a second pipe trick because it makes the failure deterministic. It also lets me place the failure in the middle of a line. The source checks that each chunk fits the buffer it is given, so the script stays honest.

The cases each cover one edge. An error on the very first read yields nothing. An error after whole lines yields those lines. An error after a chunk that ends partway through a line yields only the finished lines, so "hal" plus "f" is dropped. A chunk of "a\r" followed by an error yields nothing, because a pending carriage return has not yet completed a line. The same chunks with a clean end instead keep "half", which shows that the two endings are really treated differently.

In every case the count of reads past the chunks must be exactly one. This pins down that the reader neither retries after an error nor keeps reading after a zero-length read. If read_lines currently flushes on error or loops on failure, it needs to change to meet this. I'll run each case under SCOPED_TRACE so a failure names its scenario, and add the headers the source needs.